A custom die's onValue script can return any number that fits in an int. When such values are added together, and with tray modifiers, a throw's total can overflow. Script-returned values should be held to a sane bound so that throw totals stay well inside an int.

Today ApplyValueHandler truncates the Lua result toward zero. It accepts the result only if it is finite and between INT_MIN and INT_MAX, and otherwise keeps the original value. That range check only guards the single cast. Once a die yields something near INT_MAX, summing several dice plus modifiers in the chat result text can overflow. I want a real per-value limit, kValueLimit, on CDieShape, which is a million in either sign. With that limit, the totals can be reasoned about. The totaling side can then rely on it and use a long long accumulator. Instead of repeating the trunc/isfinite/range logic here and wherever modifiers come in, I'll use a shared ScriptNumberToInt helper that returns an optional. The handler falls back to the incoming value with value_or. Then climits and cmath go away.

Edge cases are NaN, infinities, fractional values, and values exactly at ±kValueLimit. Those exact limits should probably be accepted, and anything beyond them should be refused. The header comment needs updating to say that an out-of-limit result leaves the value unchanged. Tests should pin down truncation toward zero, acceptance at the bounds, rejection just past them, and rejection of non-finite results.